The main window's scan tests need to follow the window's recent behaviour. If the window is closed while a scan is still running, for example while a box about a damaged MFT record is open, the scan should stop properly. The log should then say the list is not complete, and the window should return to its idle state with the Scan button enabled. Open errors should give the system's reason in words as well as the number. The drive panel should show the deleted-file count and how many records could not be read. Drives should be found by path even though the list now shows short descriptive names.

The scan tests currently find a drive with findText on DriveComboBox. That works only while each entry's text is its path. The window now builds each entry with a short text, meaning name, file system, size and label, and stores the path as item data. So SelectDrive has to use findData(path). Otherwise every test that picks a drive would fail its QVERIFY(index >= 0).

The open-error test expects "Invalid Handle Value : Error N" in the log and "Invalid Handle Value \r\n Error N" in the box. The window now adds the system's reason after the number. I'll build the expected detail once as "Error %1 : %2", using ENOENT and std::strerror(ENOENT), and end each message with it. I'm comparing against strerror rather than a literal string so the test doesn't depend on the platform's wording. That needs <cstring>.

In lostRecordsAreSaidInTheStatus, the status line already says "19 MFT records could not be read; files in them are not listed". I want the drive panel pinned as well. Drive_DeletedFilesLbl should read "Deleted Files : N", with N taken from ResultRows().size(). Drive_UnreadableRecordsLbl should say "19 MFT records could not be read", and its tooltip should carry the full sentence. This way a later change to the counts or the split text shows up here.

The main new case is closing during a scan. The scan now runs on a worker thread, and the window drains what the worker hands over on a timer. A box raised mid-walk means the worker is waiting on the UI. If the user closes the window right then, the close handling has to tell the worker to stop, and the box's return must not deadlock or keep listing rows. To hit that window reliably, I copy the fixture image and corrupt one byte near the end of record 40, at 0x4000 + 40*1024 + 1022. That should make the record's fixup check fail and raise the "may be corrupted" box partway through. Before corrupting, I run ScanWithCore on the copy to get the full row count. This assumes the offset math matches the fixture's MFT start and record size, which I should confirm against the image the other tests use. A ClosingBoxes service records each shown text and calls close() on the window from inside Show. AskYesNo returns false.

The test should then check several things. Exactly one box was shown, and it mentions "may be corrupted". The form is no longer visible. The last log line is "Scan stopped before the end: the list is not complete" in maroon. There are fewer result rows than a full scan gives. ScanBtn is enabled and UiBusy is false, so the stop left the window idle rather than half busy. The window has to be shown and exposed first, or close() during Show wouldn't exercise the real close path. The check of a single box also guards against the scan carrying on and raising more boxes after the close.

<QWidget> is included for the service's pointer. The new slot must be declared among the private slots so QTest runs it. I'll place it before debugModeDumpsAndLogFile.